When the app's local key-value store finds its file damaged, the app is left without a store. It reports the problem as "unavailable", the same code used when the store simply cannot be reached. The app should handle this on its own: keep the damaged file byte-for-byte next to the original so someone can inspect it, carry on with a fresh store at the usual path, and tell callers whether the store opened cleanly, was recovered, or is truly unavailable. A damaged file is data loss, not an outage, and it should not leave students without local answer caching.

Today, opening a file that is not a valid store makes the `KeyValueStore` constructor throw a `CloudException` with code "unavailable". The existing test also checks that the file is never silently reset: its bytes must still be on disk afterwards. That second rule is right and I keep it. The code is wrong, though. "unavailable" suggests a transient condition worth retrying, while a corrupt file is lost data. The direct constructor should throw with "data-loss" so callers can tell the two apart.

The bigger gap is the app-wide instance behind `KeyValueStore::instance()` and `setInstancePath`. The app uses it for things like the local copy of attempt answers. If that one file is damaged, the app should not go without a store for good. I don't want to reset the file in place, because that destroys the evidence, which is exactly what the existing test forbids. I also don't want to try a repair, because I can't say what a partial repair would give back. Instead, the instance will rename the damaged file to a sibling named after the original path plus a ".damaged-" suffix, unique per occurrence. It then opens a fresh store at the original path. The renamed copy must match the damaged bytes exactly, both right after recovery and after later starts. Callers also need to know what happened, for example to tell the user. So beside `instance()` there will be a way to read its condition: a health of sound, recovered or unavailable, plus the path of the damaged copy.

There are two kinds of damage to cover. A file of pure garbage fails as soon as it is opened. A real store with a few overwritten pages may open fine and only fail later on some reads. Detecting that second kind probably needs an integrity check when the store opens, not just a failed open. The test makes both cases. The first writes 4096 bytes of 'x'. The second fills a real store with 300 records of 200 characters each, then overwrites three pages starting at offset 4096 with 0xA5, so the damage falls past the header.

The other edge case is when no fresh file can be made at all. Here I model it as a path whose parent "folder" is actually an ordinary file. In that situation nothing may be moved: if I set the damaged file aside and then can't replace it, the user ends up worse off. So the order is to check first that a fresh store can be created, and only then rename. If it can't, `instance()` returns nullptr and the health is unavailable. The test checks that the directory still holds only the blocking file.

Each new test calls `setInstancePath({})` at the end so the process-wide instance doesn't leak into later tests. The existing path-following test gets the same cleanup.

The recovery test should pin down several things. After the damaged file is found, the health is recovered. The damaged-copy path starts with the original path plus ".damaged-", and its contents equal the damaged bytes. A write to the fresh store succeeds. Calling `setInstancePath` again on the same path stands in for the next start: the health is then sound, the written value reads back, and the damaged copy is still untouched. Both kinds of damage run through one table-driven loop with `SCOPED_TRACE`, which needs `<functional>` for the damage callbacks, and the unavailable test needs `QDir` for listing files.